The source files have drifted from the project's formatting style. Include blocks are not sorted: "base/language_texts.h" sits after the core headers, and "ui/guarded.h" comes before "ui/grid_style.h". Trivial one-statement functions and short if/else branches are spread over several lines. The holiday editor and its sibling dialogs should be brought in line with the formatter's output so that future changes stay free of layout noise. Behaviour must not change.

In the holiday dialog the includes are out of alphabetical order. "base/language_texts.h" is placed between the clock service and dialog service headers, and "ui/guarded.h" precedes "ui/grid_style.h". The handlers cbRemindClick and bbCancelClick each span three lines for a single statement. The insert-or-update choice in bbOkClick uses a four-line if/else. I will run the project's formatter rather than hand-editing. A manual touch-up would drift again, and the other dialogs and the reminder engine test need the same normalisation (sorted includes, short functions on one line, rewrapped long calls and aligned trailing comments).

Nothing semantic moves. cbRemindClick still ties seActiveTime's enabled state to cbRemind. bbOkClick still inserts when Tag is 0 and updates otherwise, then hides. bbCancelClick still just hides. Reordering the includes is only harmless if the headers don't depend on being included in a particular order. The build is the check for that. The existing tests, including the reminder engine suite whose layout also shifts, should pass unchanged. A meaningful check is that the formatter reports no further changes on these files.